The dial-through test runs against a simulated Hayes modem that accepts any line rate the device sets on the port. It therefore never exercises the case a real user hits: a modem with no settings of its own opens at 57600, and the modem's serial side cannot take that rate. The host's rate adaptation is meant to handle this by stepping down to a slower rate, but no test covers it end to end.

The test should use a modem whose serial side tops out below 57600. It should show that the first attempt goes unheard, and that the next step down reaches the modem, gets "OK", and can go on to initialise, dial and hang up normally.

Today the test builds a HayesModem with only a guard time and connects with adaptation step 0. Everything reaches the fake modem, so `CModem`'s stepping down through rates is never tested. To cover it, the fake has to mimic a real modem's serial side. It reads the rate from the pty with `PtyLineRate`. If that rate is above a `maxRate` given to the constructor, where 0 means any, it drops the bytes and counts them. Those bytes are not echoed and are not turned into commands. I also keep the rate of the last command line, so the test can check that "AT" came in at the lower rate. I add `WaitForGarbled` and `CommandRate` for this.

In the test I pass 56000 as the maximum. Connecting at step 0 should report `Adaptation()` as 1. At least three bytes should arrive garbled, and `Commands()` should stay empty. The test then hangs up, waits for the first DEVMSG_DISCONNECTED, waits for the port close, and connects at step 1. That step sends its own "AT", and the test checks it arrives at 56000 with "OK" coming back.

A few assertions need adjusting. The window already holds an "OK\r\n" from that "AT", so the Init check has to look only past `beforeInit`. The final hang-up is now the second DEVMSG_DISCONNECTED, not the first. The reconnect at the end must use step 1, or it would be garbled again.

The hang-up followed at once by a reconnect is a real edge case for the fake. On POLLHUP it reads the inotify events and then forces `LastClosed`. If the device reopened straight away, that open is read in the same pass, and the state is no longer PortClosed. The fake would then wrongly treat the new session as the one that hung up. So I count last-closes in `m_lastCloses`, and force `LastClosed` only when `ReadEvents` did not already handle a close. This probably matters here because step 1's Connect follows the Hangup closely.

The test should pin down four things: the garbled count at step 0, no commands heard at step 0, "AT" recorded at 56000 on step 1, and a normal call after that. `line.Calls()` should still equal 1.